The Edit menu's Undo and Redo entries stay disabled permanently, and New FNT and Save FNT are dead too. Users want Undo and Redo to work and to name the step they would reverse or repeat, greying out when there is nothing to do.

Right now BuildWindow builds the menus through BuildMainMenus but keeps no handle on the menu actions. The Edit menu creates mnuUndo and mnuRedo as disabled placeholders, so nothing can ever turn them on. Because the core reports history through the view, QtView needs the two QActions to enable them and set captions like "Undo " plus the step name. WindowParts is the natural place to hold them, next to the toggles.

I could thread the actions back out of BuildMainMenus, but that would change its signature for everything it builds. It is simpler to look the actions up by object name under menuBar() with findChild, right after the menus exist. A lookup can fail if a name changes, so the view must treat a null action as a no-op. A test should check that both actions start disabled, then become enabled with the step name after an edit, with any '&' in the name escaped.